The map file list is too cramped. At the window's width of 300 units it shows four columns: name, size, type and modified. The name column gets so little room that ordinary names like "map29.png" can't be read. The type column adds almost nothing, because every listed file is a PNG picture. The name column should keep enough room to show a typical map name whole. Long names should be shortened in a way that keeps both their start and their end visible. The type column should stay available for anyone who wants it, and all columns should still fit without horizontal scrolling when it is shown.

Today MapFileList shows all four columns. The name column stretches, and applyColumnWidths gives the other three fixed widths from the font metrics. Size is sized for the text of 99,999 KiB. Type is sized for its heading, plus kCellPadding (12), plus the style's PM_HeaderMarkSize so the sort arrow fits. Modified is sized for a late-December timestamp. At 300 units those fixed widths use up most of the row, so the stretched name column gets only what is left. The existing test only asks that this be at least 40, which is not enough for a real file name.

The main gain is hiding the type column by default. Every entry is a PNG, so its cell tells the user nothing. I don't want to delete it, though, because someone may still want it. I will put a checkable "Show the Type column" action on the header and use Qt::ActionsContextMenu, so a right-click on the headings brings the column back. Its toggled slot just flips setSectionHidden for kTypeColumn. The action starts unchecked, which matches the column starting hidden. A dedicated settings control would be heavier than this needs.

I can also take back some width from the other columns. I'll size the size column for 9,999 KiB instead of 99,999, since map pictures of ten megabytes or more are probably rare. I'll lower kCellPadding from 12 to 10. The test still requires each visible text plus 6 to fit in its section, so 10 leaves margin. I'll also drop the sort-arrow allowance from the type column, and with it the QStyle include. When the type column is shown, its cells may then be cut short. The comment should say so, and that the full type is in the tooltip; I should check that the model really supplies that tooltip. Finally, I'll set the view's text elide mode to Qt::ElideMiddle. A long map name then keeps both its distinguishing prefix and its extension visible, which matches how the folder label above the list already cuts paths in the middle.

For edge cases: the order of the calls does not matter. applyColumnWidths still sizes the type section even while it is hidden, so the width is ready when the column comes back. Hidden sections take no space, so the name column gets the width the type column gave up.

The test needs the QAction include and should cover several things. The name section must be at least the width of "map29.png" plus 6. Section 2 must be hidden at first. The header must carry exactly one action. Triggering that action must unhide section 2. After that, the horizontal scroll bar's maximum must settle at 0 (with QTRY_COMPARE, because the layout updates later), which proves all four columns still fit at 300 units. The comment on the test should also be reworded, since it no longer promises four columns.